Reading text fields from large tables is slower than it should be: every string value is scanned byte by byte for a NUL terminator, including the blank padding of wide fields. I want extraction faster while returning exactly the same text as today.

Today stringText walks stored forward, one byte at a time, up to the first NUL or the end, then backs off trailing blanks. The comment assumes fields are short enough that a plain loop beats memchr. That does not hold for wide, mostly blank character fields, where the forward loop runs across all the padding only to throw it away. So I trim trailing blanks first, which is cheap, and call memchr only over what is left. If it finds a NUL, I cut there and trim blanks again, because the text before a NUL can itself end in spaces.

The result has to stay identical. Any NUL past the first trimmed end would sit in a run of blanks, which is impossible, so no terminator is missed. The length-byte truncation above is left as it is. A test should compare against the old rule for these cases: an empty value, all blanks, a NUL at index 0, blanks then a NUL then more text, and a NUL inside padding. The record cache reuse work is separate.